When the installer's message queue cannot be read, the window loop stops and ends the installer with a garbage exit code taken from an unfilled message. Whoever starts the installer should be able to tell this failure from a clean end, so it needs its own distinct, nonzero exit code.

Right now runInstallerLoop keeps going while GetMessageA returns a positive value and then returns message.wParam. GetMessageA returns 0 for WM_QUIT and -1 when the queue cannot be read, so the loop stops on both. On -1 nothing was written into message, and message was never initialised, so the exit code is leftover stack contents. That can look like success or like any other code. Asking again after -1 would just fail again, so retrying gets me nothing.

I'm turning the loop into an explicit for loop that reads the result into a BOOL. On 0 it returns the WM_QUIT wParam as before. On -1 it returns a new kMessageLoopFailedExitCode, which I'll declare next to kIncompletePackageExitCode as 2 so the two failures stay apart. I'm value-initialising message so it is never read uninitialised. The header comment for runInstallerLoop needs to mention the new result. The -1 path is hard to trigger in a test. What a test can check is that the codes are distinct and nonzero and that a clean quit still returns wParam.